When a line setting (baud rate, data bits, parity or stop bits) is changed while the port is open and the device refuses it, for example because the terminal has hung up, nothing is reported. The component then returns the new value from its getters while the line still runs on the old settings. A refused change should raise an error that names the port with its device path, says which setting was asked for, and gives the error number and text the same way open failures do. The component should keep reporting the settings the line actually has.

Today `TVaComm::Impl::ChangeLine`, when the port is open, first checks `UnsupportedSetting`. It then takes the shared lock and calls `device.Apply(next)` without looking at its result. After that it always stores `settings = next` and updates `baudValue`. If the terminal rejects the change (a hung-up pty gives EIO), the caller gets no error and the getters report settings the line does not have. The unsupported-setting error also builds its port name from `PortName({})`, with an empty path. That probably leaves the device out of the message, because the open device's path is not kept anywhere after `Open` returns.

I'll keep the device path in `Impl` as `openDevice`, set at the end of a successful `Open`. `ChangeLine` gets a small `cantChange` helper, used by both the unsupported branch and the new failure branch, so the two messages share one form. When `Apply` returns nonzero, I reapply the old `settings` to put the line back and throw before `settings` and `baudValue` are assigned. The component then keeps its old state. I don't check the result of the restoring `Apply`. On a hung-up terminal it will likely fail too, and the original error is the one worth reporting.

For the message I want the user's names for only the settings that changed, such as "14400 baud" or "space parity", not a dump of codes. `ChangedSettingsText(settings, next)` in the line-settings helpers does that, and falls back to listing everything when nothing differs. Errno text should read the way `Open` already prints it, "Error N, text". So I'll turn `ErrnoText` into `ErrorText`, which includes the number, and have `cantOpenErrno` wrap it directly instead of adding the prefix itself. The EBUSY suffix stays in `ErrorText` as before.

The test should open the port, close the pty master so every setting is refused, and then try each of the four setters with a value that differs from the current one. It should check the exact text, "Can't change the line settings of COM201: <slave path> (<setting>: Error 5, <strerror(EIO)>)". It should also check that all four getters still return what they returned before the attempt.